The startup housekeeping (deactivating idle accounts, purging the mail log, expiring trainings) runs its SQL through the data module's two shared queries, closing them and wiping their SQL first. Whatever else in the program happens to hold a result set or prepared statement on those queries loses it without warning whenever housekeeping, or a single training expiry, runs. Each housekeeping step should do its database work without disturbing any other query's open state, SQL text or position, while still applying exactly the same updates and deletions as it does today.

Right now every routine in this housekeeping code borrows a shared query from DataModul. deactivateIdleAccounts, purgeMailLog, expireTrainingsWithoutAlternative and ExpireTraining all use ZQuery_tmp, and expireTrainingsWithoutHeldAlternative uses ZQuery. Before each use the local prepare helper calls close() and clears sql(). That reset is the problem. Any code elsewhere that has one of these two queries open, or has built SQL on it, loses that state as soon as housekeeping runs. ExpireTraining is also callable from outside this anonymous namespace, so the reset can happen at any point, not only at startup.

The scan in expireTrainingsWithoutHeldAlternative shows how fragile this is. It opens ZQuery, walks the rows, collects the training ids into a list, closes the query, and only then calls ExpireTraining for each id. The two-phase shape is not needed to protect the scan, because ExpireTraining resets ZQuery_tmp, not the ZQuery being walked.

My plan is to give each routine its own platform::Query built on &DataModul->ZConnection. Its lifetime is the function body, so it owns its SQL, parameters and cursor, and nothing outside can see or disturb them. Once no caller is left, prepare goes away. The other way the code hints at is to keep the shared queries and save and restore their state around each use. That means capturing SQL, parameters, the active flag and the cursor position, which is far more code and far easier to get wrong than a local object. The SQL text, parameter names and values stay exactly as they are, so behaviour against the database does not change. I keep the trainings.close() before the expiry loop and the collect-then-expire order. Keeping the read cursor closed before any update starts is still the cautious choice, even now that the queries are separate.

On edge cases: the early returns when ValidAccount is 0 or less, or when Archiv is not 1 or Dauer is 0 or less, come before any query is built, so they cost nothing. A row whose expired date is invalid, or lies after now, is still skipped. A local query is destroyed at the end of its scope, so a query that only runs execSql needs no explicit close. I am assuming platform::Query shares the connection's transaction context the way the shared queries did. That is probably true, since other modules now build queries the same way, but it is worth a check.

This is part of a wider move away from the shared queries. The user and session code is dropping its own tmp() and work() wrappers in the same way. Code that still uses ZQuery_tmp or ZQuery directly needs a look afterwards. So do any forms or grids bound to them, since those are what the old reset could have been breaking.

A test should open ZQuery and ZQuery_tmp with known SQL and move them to a non-first row. It should then call RunStartupHousekeepingAt with a fixed QDateTime, or ExpireTraining alone, and assert that both queries are still active with unchanged SQL and cursor position. It should also pin down the data effects. Idle non-admin accounts in the location whose last login is before the lease month get disact set to 1. Mail log rows older than Dauer days are deleted. Trainings with cancelexpired -1 whose expiry has passed get confirm = 2. Trainings with cancelexpired 0 and no internal inspection in period, or 1 and no external one, also expire, while trainings that had a held alternative do not.